When a save appends to a file through the root file helper, the helper's note of the ending undo's cut goes through a general guard call. Appends should register and clear that note directly with the helper that serves the descriptor. A failure to note must fail the save before anything is written. A failure to clear it must keep the save from reporting success, and both must keep the helper's cause.

Today note_locked calls u_guard_cut(fd, g, size) whenever the guard exists. It reads the return value as a pid and sets helper_note when that pid is positive. Separately, and only under own_lock, it asks ufr_helper_of for the helper to register. clear_helper_note then calls u_guard_cut with length -1 to drop the note. The note is about the helper's descriptor, so it belongs in the helper control interface next to ufr_openat and ufr_renameat. It should not be a guard call that hides a pid in its result.

I'll declare ufr_note_cut(fd, slot, length) in this header. The length is an int64_t, so I need <cstdint>. It returns 0, or -1 with errno, and length -1 clears the note. note_locked then notes the cut only when it owns the lock and has a guard. It sets helper_note on success and opens a pidfd only for a positive pid. clear_helper_note switches to ufr_note_cut as well. The helper still has to handle the new request, which needs a look. The test should pin down several causes. A refused note fails at start with nothing written. A late refusal keeps the "new\n" already written but still fails with EROFS. A failed queued write reports its EFBIG to the printer, to later writes, and as the save's cause.